The shell-open helper, which turns a path or address into a URI and hands it to the desktop, sits among the generic utilities even though it is built on GIO. That puts a desktop dependency into code meant to stay platform-neutral, and its test makes the utilities tests depend on GIO too. It belongs with the other platform bindings such as trash, file manager and font face name. Its behaviour must not change: local paths and file or web addresses are accepted, and everything else is refused.

The header lives at utilities/shell_open.h, and its implementation includes gio/gio.h. The generic utilities test file includes it next to key_state and worker_thread. It holds the ShellOpen.OnlyLocalPathsAndFileOrWebAddresses test, a table of ten cases that checks ShellUriFor and OpenWithShell. Several UI and platform sources include the header under the utilities path. The cause is plain misplacement: the code binds to the desktop, so it belongs under platform/ with trash.h, file_manager.h and xdg_paths.h.

I will move the header and source to platform/shell_open.h and update every include, in the implementation and in each caller. I could leave a forwarding header in utilities, but that keeps the wrong dependency visible and invites new callers to use the old path, so I will change the callers directly. In this test file I drop the include and the ShellOpen test. The test's std::array was the only reason for including <array>, so that include goes too.

The test should move to the platform tests, probably the file that already covers open_folder and similar bindings, with its table unchanged. It pins down that non-ASCII text, spaces, '%' and '#' in local paths are percent-encoded into a file:// URI. It also checks that lower-case https and upper-case HTTP are accepted and that file:// passes through unchanged. Relative paths, the empty string, javascript:, smb: and mailto: are refused. For a refusal, the error's path must equal the target and OpenWithShell must return no value. The build files probably also need the source's new location, and I still need to check them.